Tests that drive the serial driver through DeviceIoControl have no shared way to issue a request and wait for it. If a request never completes, they can hang or leave it pending. The Bench fixture's pre-plug hook also has no access to the computer it is setting up. Tests need a bounded, reusable device-control call, and the hook needs that access.

Today the helper header offers OpenPort, Settle and Carries, and each test that wants an IOCTL probably has to write its own overlapped DeviceIoControl and wait. I want one Control helper. It takes the code, input and output buffers and a byte count, and waits on a Request with a virtual-time limit that defaults to 2000 ms. If the request is still pending after that, it calls CancelIoEx and checks that the cancel lands within 1000 ms, so a stuck driver fails the test instead of hanging it. The bool result comes from GetOverlappedResult, and *got is zeroed first so callers never read stale counts. The input buffer is const, which needs a const_cast for DeviceIoControl.

Bench's beforePlug callback currently takes no arguments, so setup code such as registry edits on the chip's keys cannot reach pc_ unless the caller captures it. I am passing pc_ into beforePlug(pc_) and changing the default constructor's lambda to take rig::Computer&. Every existing Bench([...]{...}) call site must gain that parameter, so they still need a look. A test should cover both a completing IOCTL and one that stays pending, checking that it is cancelled and returns false.